An embedded page window cannot take part in keyboard focus. It never learns when it gains or loses the keyboard, it cannot ask for focus when clicked, and Tab or Shift+Tab cannot move focus between the page and the host's own controls. Keys typed while the host holds focus never reach the page. Pages should get keyboard focus and typing the way toolkits already expect on the embedded side.

Right now the header comment of this source file describes only the member command/done exchange: a close-style command and its ack, each sent with XSendEvent to the window's creating client with a bounded wait. Nothing covers the keyboard. I'll use XEmbed rather than invent more _KESTROVA3D_ message numbers, because toolkits already handle the embedded side of XEmbed. It means one more atom, "_XEMBED", carried as format 32 with l[0] time, l[1] message, l[2] detail and l[3..4] data. The comment should list the message numbers, including focus-in detail 0 current, 1 first, 2 last, and which way each one travels. It should also say that the host forwards its key events with XSendEvent while it holds focus.

On the read side, a message is accepted only if it is a format-32 ClientMessage (send-event bit ignored) aimed at this window with the embed atom, and its message number is no higher than focus prev. Tests should pin each of these rejections, plus detail and time being carried through. Sending has to tolerate a page or host that has vanished, so it runs under an error trap and reports false when it fails.